When a show is waiting for input and the user presses the show-message key, the window manager does not bring up the pending messages in a pop-up the user can read. It only prepares the screen again and carries on. Pressing that key during a show should open the messages pop-up and then return to the same show, undisturbed. Show messages should also use the shared message file facility rather than a private one.

Today, in wm_show's input loop, a key equal to kShowMsgKey only runs prep_scr(blk, msgs) and continues, so the messages never get a proper pop-up. Displaying them means calling la_show_msg on msgs. That routine probably reaches back into the window manager through a show of its own, since wm_init now sets wm_seams.show to wm_show. A nested wm_show overwrites the session fields wms.main, wms.pop and wms.work, which the outer show still needs. So I save those three before the call and put them back afterwards, then prep_scr repaints the outer show. I copy SHOW_BLK by value because wms.work is held by value. Keeping the pop-up reentrant in this way is less intrusive than giving it a separate display path. The key that la_show_msg reports through shown_key is not used yet.

The message files move to the la layer. wm_msg_file gives way to la_create_fi, and wm_msg_add loses its class argument, so the kClassFatal constant goes and the call in etoi passes only the status. The test fixtures now need real data directories and la_init/la_slct before any show. A test should press the show-message key with messages waiting, check that the pop-up appears, and check that the outer show then repaints and goes on taking input correctly.